After copying a model loaded by the mesh reader, looking up or adding a group by name on the copy should work on the copy's own groups. Edits to a found group must not touch the original. Copying models is normal use, so this needs to hold.

The model's group lookup probably keeps state that refers into the model it was built for. That could be a name index or pointers into group storage. A plain copy of rkodModel would then carry that state over. rkodFindGroup on the copy could hand back the original's group, or a stale address. The clean fix is to give the model proper copy semantics, so the lookup is rebuilt or re-pointed for the new object. Asking every caller to rebuild lookups after copying would be easy to forget.

The test should load a square with "body" and "ear" groups and copy the model. It should then set material on the copy's " body" and check the original's stays 0. Group names keep the leading space the reader leaves after "g". The test should also check that rkodAddGroup on the existing " ear" returns the same group that rkodFindGroup finds. numgroups should stay 3, which probably counts a default group. Finally, an unknown name like "leg" should give nullptr.